The TIFF tests carry two separate hand-written parsers for the bytes they write: one in the page-editing test helpers and one in the TIFF writing helpers. They read the same things (header, directory chain, entries, arrays, strips) but differ in details such as how SHORT values are widened, what a chain returns and how far reads are bounds-checked. The hand-made byte builder is also duplicated in two test files in two shapes. I want one shared test reader and one byte builder used by all these tests, so that fixes and behaviour agree everywhere.

Today the editing helper defines its own Entry (tag, type, count, value, with a SHORT of count 1 or 2 packed into the low and high halves of value), a Dir with offset, next, entries and a find by tag, and a Reader built from a byte vector. That Reader works out byte order from the first byte, reads fields byte by byte with per-byte bounds checks, reads at most 60 entries per directory, follows the chain up to 10000 directories, and offers array, strips and ascii helpers. The writing helper has a File built from a path with its own Entry that also records the entry's file position, widens only SHORTs of count 1, returns a zero entry from at() when a tag is absent, and has a chain() that yields plain offsets, capped at 100000.

Two parsers of one format drift apart: a quirk fixed in one stays in the other, and a test can pass on one reading of a file and not on the other. The duplication is the whole problem. I'll put one reader in a shared test header and make both helpers point at it. In the editing helper Entry, Dir and Reader become aliases of the shared types. In the writing helper Entry and File become aliases too. The test code then keeps compiling under the names it already uses.

I could have kept one of the two parsers and rewritten the other helper's callers against it, but both sets of callers depend on things only their own parser has. The editing tests need chain() to return Dirs and use array, strips and ascii. The writing and update tests need entry positions, at() returning a zero entry, holds() and u16/u32 on raw offsets. So the shared reader has to be a superset. The one real clash is chain(): one side wants directories, the other wants offsets. I'll keep chain() returning Dirs and give the offsets a separate name, ifd_offsets(), and rename the update tests' calls to it. The shared reader also has to be built from both a path and a byte vector, and Entry has to carry the position and still pack a two-element SHORT, as the array helper expects.

The edge cases are the ones where the two parsers differ today. Reads past the end must give zero and not fault, both for whole fields and for partly cut fields. Big-endian files must decode SHORT values from the right half of the field. A looping or very long chain must stop, and I still need to pick one cap that suits the append tests, which build chains of 202 pages. Directories with a huge entry count must not run away either. ascii on short inline strings reads the bytes of the value as decoded into host order, not the field as stored, which I should check still holds once the value is packed in host order.

The byte builder is the same kind of duplicate: one file appends little- and big-endian fields, and the update tests fill a sized buffer with put and entry. I'll move one Bytes into the common test utility with both styles, and let put grow the buffer so an offset past the end doesn't write out of range. Then I'll delete the two local copies. The other users of Bytes still need a look so they build against the merged type.

For tests, the existing edit, write and update suites are the main check: they should pass unchanged apart from the rename. It is worth adding a few direct tests of the reader on hand-made files: a big-endian file with a two-element SHORT, a chain that points back to itself, a directory or array whose offset lies past the end of the file, and a tag that is absent from at().